When the program is installed from a package, its binary sits in a bin folder and its data under share. The program then finds no language files, because it only looks for the Language folder beside the program. It should also find the language files in the installed share location. A portable copy that keeps its Language folder next to the program must keep working as it does now.

Today LanguageFolder() just joins ExecutableDirectory(), "Language" and the native separator. That works for a portable copy. It breaks for a packaged layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/kestrove/Language. I want the order to be: the folder beside the program if it exists, then the installed data folder reached through "..", and otherwise the beside path as before, so the error handling and notices work the same way they do now. I am not normalizing the ".." away, because the path only has to resolve when it is used.

To test this without a real file system, I split out a pure LanguageFolderOf. It takes the program folder, a TPathStyle and an isFolder callback. LanguageFolder() wraps it with std::filesystem::is_directory, built from a u8string so UTF-8 paths work, and uses an error_code so a failed check just counts as "no folder". The header now needs PathStyle.h for the declaration. The tests should pin down that beside wins over installed, that installed is chosen when only it exists, that the fallback is beside when neither exists, and that Windows separators give the same results.